A property setter that wants to keep a text value and later write it in place has no way to receive it writably. Today every text value reaches a setter as a read-only share or as a plain string, so a component that adopts a big text, such as the editor after a replace of several megabytes, must copy it before the first keystroke can change it. Setters should be able to take text as a buffer they may keep and write. That buffer should be the one the variant built, without a copy, whenever it is not someone else's share; otherwise the setter gets a copy. Changes to a buffer must never reach a share its giver still holds.

Right now `WSCvariant` builds a fresh `std::shared_ptr<std::string>` from a `std::string`, from an rvalue string or from a non-empty C string. It stores that buffer only in `text_`, which is a `shared_ptr<const std::string>`. A variant built from someone's `shared_ptr<const std::string>` keeps that share unchanged. The property helpers in `WSCbase` know two text forms, `std::string` and the const share, so a setter only ever sees bytes it may not write. The text model can already write an adopted buffer in place when it is the only holder, but it has to be given a non-const buffer to do that.

I will let the variant remember, in a second member `buffer_`, the writable buffer it made itself, and expose it through `textBuffer()`. It stays null for a share that came from outside, for the empty text (which is the common `emptyText()` object), and for integers. A private constructor tagged `Made` routes the string and C-string constructors through one place. A null buffer there means the empty text. I won't const_cast `sharedText()`. That would let a setter write bytes that the giver of a share still reads. The new test in the text model covers exactly that giver and reader case.

In `WSCbase`, `std::shared_ptr<std::string>` becomes a PT_TEXT type. `valueOf` returns the variant's own buffer when there is one, and otherwise a fresh copy of `*sharedText()`, which also covers the decimal text of an integer. `sameValue` compares the new type by pointer and then by bytes. In the getter and setter overload of `property`, I read the value first as a const share, `Read`, and compare it with the getter's value. The buffer is made only when the value really differs, so an unchanged set costs no copy. The read share is dropped before the setter runs, so it does not count as a holder. The getter side also reports through `Read`. The doc comment listing the value types needs a new entry.

The use counts matter because the model decides whether to write in place by checking that no one else holds the buffer. While the variant is alive it holds both `text_` and `buffer_`, so the setter's pointer shows a count of 3. Once the variant goes, the count is 1 and the model owns the buffer outright. A share passed in from outside gets copied, so its count in the setter is 1 and the giver's bytes are never touched.

The tests in this file should cover several things. Adding "body" to the change table pins down that the same bytes coming as a string and as a share count as no change. A new test should check, for a moved string, a copied string, a C string and someone else's share, whether `textBuffer()` is set. It should also check that the setter's data pointer equals the variant's `getString()` exactly when the variant made the buffer, and that the use count is 3 while the variant lives and 1 after. The empty text and an integer should give a null `textBuffer()`, and setting 42 should produce "42". An app-level test should show that typing after a replace writes the new text in place, leaves the replaced text untouched, and that undo restores it.